Listing a folder of RAW photos is slow. A photo whose EXIF data has no date is read once for its EXIF tags and then read again for its XMP date, and RAW formats the library cannot write are read twice even when the first read already found their EXIF data. Each photo should be read once, with an EXIF date still taking priority over an XMP date. Separately, a sidecar named .xmp is taken at face value even when it holds another format. Only a real XMP packet should be used, and the user should be told when a sidecar was skipped.

Today `ReadPhotoMetadata` opens the file with `cGetImageFileMetadata(path, 1, 1, ...)` and opens it again with the flags at 0 whenever that call returns 0. A format the library can read but not write, which covers most RAW formats, returns 0 even though it has filled in the EXIF handle, so those files are parsed twice. `ReadPhotoFacts` then adds another read. When `ReadPhotoMetadata` finds no time, it calls `ReadXmpTexts` on the same path, which parses the file once more. For a RAW file, that parse is most of what listing it costs.

I'll move the tag reading into a local `FromExif` that takes an already opened `const ExifMetadata*`. It returns false for a null pointer or when there is no DateTimeOriginal or DateTime, and it leaves position, captureTime and recordedOffset set as before. `ReadPhotoMetadata` keeps its behaviour, except that it reads the file again only when the first call returned 0 and left no handle. Whether the call returned 0 no longer matters once the handle is there. It now also frees the handles on the path where no time is found, since `FromExif` returns its result and the cleanup runs afterwards in every case.

`ReadPhotoFacts` stops going through `ReadPhotoMetadata`. It calls `ReadPhotoTags` once to get the EXIF handle and the XMP texts together, and passes the handle to `FromExif`. If that finds no time, it resets position and captureTime. If the read itself failed, it writes the "cannot be read (error)" note. Otherwise it looks for the XMP date. When there is an EXIF handle, the XMP texts probably have to come from it through `XmpTextsOf(*exif)`. When there is none, they come from the `xmp` filled by the read. I considered keeping `ReadPhotoMetadata` and just caching, but giving both functions one shared `FromExif` is simpler and keeps the EXIF date ahead of the XMP date by construction.

The sidecar is read through `ReadXmpTexts`, which probably opens anything the library recognises. An EXV file saved under an .xmp name would then give its own tags, and they would be taken as the photo's. The sidecar writer treats the file as an XMP packet, so the reader should too. I'll read the whole file with `ReadWholeFile` and parse it with `ParseXmpPacket`. If the file cannot be read, the existing note stays. If it reads but does not parse, a new note says it cannot be read as an XMP packet and was not used. The `xmp` and `error` variables declared for the main read are reused here. I still need to check that `ParseXmpPacket` clears `xmp` rather than adding to it, because the photo's own XMP texts may still be in it.

The edge cases are a photo with EXIF data but no date, a photo with no EXIF data at all, a photo with both an EXIF date and an XMP date, and a file that is not a photo. For the last one, `ReadPhotoTags` fails and the result must be false, with captureTime 0 and the "cannot be read (" note. In the cases where the file reads but has no EXIF or XMP date, the existing "holds no EXIF or XMP date" note must still appear.

The test should write NEF files with an XMP DateTimeOriginal. One gets only a Make tag, one gets no EXIF tags, and one gets an EXIF DateTimeOriginal that must win over the XMP date. A plain text file named .nef covers the unreadable case, checking the note prefix and the zero time. A sidecar test with a non-XMP file under an .xmp name would pin down that its tags are ignored and the new note appears.